The open dialogs for Open, Open Backup, CSV import and the compare file chooser come up too small. The name, size, type and date columns get cramped. Open and Open Backup also show no title, so the user can't tell which command raised the dialog. Every open dialog should open roomy enough for its columns, the same as the save dialog. Each should be titled with the command that raised it, without the trailing "...".

Today the open paths call QFileDialog::getOpenFileName directly. That static call gives no chance to size the dialog, and Open and Open Backup pass an empty title. AskSaveName already builds its own QFileDialog and sets the title when one is given. So I want a matching open helper beside it: it builds the dialog from parent, title, folder and filter, sets ExistingFile mode, and returns the first selected file, or an empty string on cancel or when nothing is selected. The sizing and titling go into one shared function that both save and open use. It resizes to the dialog's sizeHint expanded to at least 820 by 520. Expanding rather than forcing a size keeps any larger hint.

OpenChosenIn needs to know its command, text::kFileOpen or text::kFileOpenBackup. It makes the title from T(command) with "..." removed. CSV import and the compare dialog switch to the helper too, and they drop their QFileDialog includes. The test for Open Backup should check that the dialog is titled 打开备份 and starts in the backup folder, which gets created when it is missing.